When a chart is cleared, for example after its data is emptied or a new file is opened, its axes keep the scale of whatever was plotted before. The empty panels show old ranges over nothing. An empty chart, and every empty panel in it, should go back to the plain default grid so no stale scale remains.

Today Chart::Rescale only touches an axis when there is data behind it. The time axis of the main panel is rescaled, and widened by a factor of 1.2 each way on a logarithmic scale, only if a graph in the first panel is non-empty. Each panel's y axis is skipped outright when its graphs are all empty. So once the data goes away, every axis simply keeps its last range. That is the stale scale left behind after clearing.

I want an explicit fallback rather than leaving the axes alone. I pull the x axis lookup and the log check out of the data branch so both paths can use them. On an empty main panel, x resets to 0.1–1000 when logarithmic, since zero is invalid on a log axis, and to 0–1 otherwise. An empty panel's y resets to 0–1 before the loop moves on. Panels with data keep the current rescale and 5% padding. A test should clear loaded data and then check that the x and y ranges return to these defaults for both scale types. It should also check that a panel with data beside an empty one is still fitted.